A SAS adapter is not found when the machine has many disks. The adapter's own device sorts after the disks of the lower hosts, so with 200 disks it sits at list position 201. SAS discovery only looks at the first positions, so the adapter never gets listed or selected. Every position should be considered.

Right now DiscoverySASAdpaterDevice scans the SCSI device list once and tries each position with LinuxPassIoctlSASInterface::init. The loop stops at kMaxSasListPositions (64) or at the list's length, whichever comes first. An adapter's own device is target 136, and it sorts after every disk of the lower hosts. On a big server it can sit far past position 64, and discovery skips it without a word. Raising the constant would only move the cliff. The bound that actually matters is how many controllers the map can hold, so I drop the position cap. I walk the whole list and stop once added reaches kMaxControllers, which also keeps a huge list from overfilling the map. Each position still costs an init attempt, but the list is scanned only once.

The test should build a machine with a RAID controller, 200 disks and a SAS adapter at 201. It should check that the adapter shows as controller 2, after the RAID controller, and that selecting it works. A flashinfo read reporting the flash size is enough to show that.